Two input problems with the in-game screens. First, while the item choice list or the trade list is open, the interface does not count as busy, so Esc does not act only as the list's cancel the way it does on other key-taking screens. Second, typing quickly into the in-game text entry loses input: a character typed before the field has taken the previous key is dropped, and a key press can wipe out a character the field has not read yet. Every typed character and key should reach the field, in the order it came.

`InterfaceBusy` lists the screens that take the keys: the list, message, load/save and options menus, interface mode 0, the planning overview and a pending transition. The item choice and trade lists are missing from it, although both are full-screen lists where Esc means cancel. I am adding `ItemChoiceOpen != 0` and `TradeListOpen != 0` to that condition and noting in the comment that Esc cancels them. The screen-word code elsewhere already treats these lists as modal, so this brings the key side in line with it.

The text entry problem comes from how `OnKeyDown` and `OnChar` share the single `Input.menuKey` word. `OnKeyDown` first sets `menuKey` to 0 and then to the mapped code, and only after that checks `TextEntryActive`. So any key, even an unmapped one, overwrites whatever character is waiting. `OnChar` writes only when `menuKey` is 0 and otherwise drops the character. One word cannot hold a burst of input. I am adding a small queue, `Input.typedAhead`, behind it. In `OnKeyDown` I compute the code into a local. While text entry is active, a nonzero code goes into `menuKey` only when the word is empty and nothing is queued. Otherwise it goes into the queue, and a zero code touches nothing. Outside text entry, `menuKey` is still set to the code, 0 included, exactly as before. `OnChar` follows the same rule, so order is kept: nothing jumps the queue while items are waiting.

There is one edge case. Enter and Esc also produce character messages (13 and 27). Until now those were dropped, because `OnKeyDown` had just filled `menuKey` with 3 or 8. With a queue they would pile up as stray characters. So `OnChar` ignores control characters below 32, except 8, which I keep as backspace. Esc's key code is also 8, and I should check how the field tells the two apart.

The queue only helps if something moves its front into `menuKey` once the field has taken the current value. That part lives outside this file. I need to make sure the consumer or the per-frame input code does it, and that the queue is cleared when text entry closes and on game reset. Tests should pin down several things. With `ItemChoiceOpen` or `TradeListOpen` set, `InterfaceBusy` is true. A character typed while `menuKey` is occupied arrives afterwards and is not lost. A key pressed while a character is pending does not replace it. Enter does not also queue a character 13.